A click on a compiler message in the error list only works when the named file is already open as a document. If it is not open, nothing happens, although the file sits right next to the log. The column gcc reports (`x.c:63:9`) is also ignored, so the caret lands only at the start of the line. Rows that name a file without a line number, such as `x.c: In function 'main':`, show a Shift-JIS file name next to unconverted UTF-8 words. Wanted: clicking a message opens the named file from disk if needed, with the caret at gcc's line and column. These rows should show their words converted.

Today `SplitErrorLog` decides where a message's words start from `LineNumberColumn`. The file name keeps its own bytes and only the part from the line number on is shown converted from UTF-8. A row that names a file without a line number gets no such split, so its UTF-8 words stay as raw bytes next to a Shift-JIS name. I want one helper, `WordsAfterFileName`. It returns the line number's position when there is one. Otherwise it returns the right edge of the file name that `FileNameIn` already finds. `SplitErrorLog` then uses that helper for both kinds of row. The split test needs a row like `テスト.c: In function 'main':` followed by an `In file included from テ.c:3:` row, and both should come out in readable UTF-8.

The click side only knows `ErrorClickTarget::FileName`, which is the part after the last slash. That is enough to find an open document by name, but not to find the file on disk. I am adding `FilePath`, which is the name together with the folders the log wrote before it. It comes from scanning back from the name over a `/` until a blank, a quote, a bracket, `:`, `=` or `,`. None of those bytes can be the second byte of a Shift-JIS character, and neither can `/`, so a Shift-JIS folder is not cut in half. `ClickTargetInList` also reads `Column`, the number after the line number, with `from_chars`. If there is no such number, `Column` is 0. One point needs a test: a click on the column number itself (`x.c:63:9`, clicking the 9) is a click on a line number of its own. It must give line 9, path `x.c` and column 0, not line 63 at column 9. The other cases to test are folders before the name, an absolute path, `../`, a folder after other words ("In file included from inc/a.h:3:"), a Shift-JIS folder, and a UTF-8 folder.

Resolving the path is a separate function, `FileOfClickTarget`. I could resolve relative paths against the current working directory, but gcc writes paths relative to where the build ran, and that is the folder the log was written in. So relative paths resolve under `logDir`, and absolute paths are used as they are. The function returns an empty string when the file does not exist or the path is empty. That way the window can tell a missing file apart from a real one and show the open command's browser instead.

Placing the caret needs gcc's column converted to a byte column. gcc counts each byte of a Shift-JIS source as one column. It treats a tab as reaching the next multiple of 8, no matter what tab width the editor uses. So using the editor's own column counting would be wrong. `ByteColumnOfGccColumn` walks the bytes with that rule. A column that falls inside a tab's span maps to the tab. A column past the end maps to just after the last byte. `GoToLineAndColumn` then keeps the caret inside the line and moves it off a trail byte, so that column 6 on a character at bytes 5 and 6 lands at 5. It also scrolls the view sideways so the caret is visible.

The header needs a forward declaration of `DocumentState`. The implementation needs the caret, view and placement headers. The window code must try open documents first, as it does now. If no open document matches, it opens the file from disk through `FileOfClickTarget`. If that finds nothing, it falls back to the browser. That window logic still needs a careful look when I wire it in.

The window tests should cover several cases. A file that is not open opens at gcc's column. A file that is already open is placed again, off the trail byte. A click on the column number goes to that line. A second file opens at its own line. A missing file brings up the browser. The old "no document open does nothing" test now only holds when the file is missing too, so it gets renamed to say that.